MDI child windows that need a specific client area, like the speech child form, end up with the wrong inner size. The form guesses the frame from its own layout margins and the title bar height before it joins an area. Children should get their designed client size exactly, and a test should check it.

Right now TChildForm works out its frame itself in the constructor. It activates its layout, adds contentsMargins() to the layout margins, adds PM_TitleBarHeight, and resizes. It does this before it is added to the MdiArea, and the subwindow's real margins probably depend on the area's style and title bar, so the guess can be off. I'll let MdiChild keep the requested client size. It gets applied at once if the child is already in an area, or from MdiArea::addChild right after addSubWindow, when contentsMargins() is meaningful. The resize then is the client size plus those margins on each side.

An invalid (unset) size must leave the window alone, so children that never ask for a size keep their current behaviour. The form then drops its own calculation and the QLayout include. The test should give a child a widget, request a client size such as 301×207, add it, and check that widget()->size() matches exactly. I'll use odd numbers so that any margin mistake shows up.